The Fast Laps and Results menu items, and main functions 25 and 26, are still placeholders. They appear but open nothing. The lap-table viewer always opens on track 1, even while a track is open in the layout editor. The fast-lap button on the master-data forms has no viewer behind it either. All three viewers should work and should open on the track being edited, or on track 1 when none is.

Right now the results commands register only the championships dialog and the lap table. The lap table calls Init(1), with a comment saying the edited track replaces it once the planner joins the main window. The planner now attaches the layout editor to the main form and supplies IsLayoutEditorOpen and EditedTrackName, so that moment has come. FastLapsItem and EventsItem still sit in the pending list with no action, which is why they stay disabled. I'll drop them from the pending list and register them here with real actions. FastLapsItem fills a TFastLapsPreselection with the track and opens the fast-laps viewer. EventsItem opens the timing result viewer. Both reuse the existing ids: EditTrackDlg captions, help context 0, functions 25 and 26. All three viewers ask one shared helper for the track: the edited track if the layout editor is open, otherwise 1. I plan to put that helper next to the edited-track model rather than writing the lookup three times.

The master-data forms cannot depend on the results part, so their header exposes SetFastLapsOpener. Registering the results commands installs OpenFastLapsViewer through it. Without an opener the forms' button stays disabled.

The test should open the fast-laps viewer from the menu and the results viewer through main function 26, then fake an open editor showing an added track and open the fast-laps viewer through main function 25 and the results viewer from the menu. It should expect track 1 for both the first time and the new track's number for both the second time. The menu-enablement test should also list FastLapsItem and EventsItem as enabled.